The converter spends a noticeable share of a short run starting up the C++ stream and locale machinery. It uses that machinery only to print a few messages. Start-up should get cheaper, while every message on standard output and standard error keeps exactly the same text and line endings.

Today LoadText includes iostream and reports failures through std::cerr with std::endl. One message covers a file that fopen cannot open. The other covers a read error, where ReadStream's error code is passed through std::strerror. The file already works with std::FILE, so stdio suits it. Part of the cost comes from the iostream include itself, which pulls in stream objects that must be set up at start-up. That is also why patching only the slow spots would not help: every file that includes iostream has to move off it, including main, the XBM parser's reporter and the display file listing. I'll route all of them through one small WriteLine helper in message/message.h that takes a FILE* and a whole string. Building each message as a single string keeps each one a single write.

std::endl used to flush each line. WriteLine should probably end with a newline and a flush too, so that stdout and stderr messages keep their order when both go to a terminal or are captured together. A test should pin down the exact text of both LoadText errors. That means the path, the ": " separator, the strerror text and one trailing newline on stderr, with nothing written to stdout.